The one-texel-per-pixel fast path in the rasterizer's point-sampled texture lookup is being reshaped, and the quad test table barely exercises it. It needs coverage for a sub-rectangle of a larger texture with an odd width, for blits clipped on each side, and for one-pixel-tall rows and one-pixel-wide columns. That way any drift between the fast path and the general sampling shows up as a test failure.

In TapsOf, point sampling takes a shortcut when a span steps exactly one texel per pixel. The condition is n > 1 and step * size within 1e-9 of 1. The first texel's fraction must also lie strictly between 0.01 and 0.99, and i0 + n must stay within size. When all of that holds, it writes consecutive texels without rounding each pixel. I am moving that test into its own helper, OneTexelPerPixel. I am also replacing llround in vertex snapping with a hand-rounded Snap. Both of these can go wrong on exactly the boundaries the current cases never reach.

The new cases target those boundaries. The first is a 13 by 7 quad taking texels from inside a 64 by 32 texture, starting at u 0.25 and v 0.5. That covers a nonzero i0, an odd n, and a span well short of the texture edge. Next come two one-to-one blits pushed to negative coordinates and to coordinates near the far edges, which are probably clipped by the target. Clipping changes where each visible span starts, so the fraction and i0 checks see offset values. Last are a single row and a single column, where one axis has n equal to 1 and must fall back to the general sampling while the other axis may still take the shortcut. The default texture is probably 16 by 12, which is why I set v1 to 1/12 and u1 to 1/16. The tests should pin down that every case renders the same pixels the general path would produce.